The top prompt label of the clock window should stay centred over its spot when its text changes. At load it has no width. After a click it gets text, and then it should grow about its centre instead of off to one side. When it empties again, it should return to that centre point.

After load, lblTop has no width. Its Left should sit at the midpoint of the box it was laid out in: 3510 plus half of 2190. When lblClickMe_MouseUp fires, the label gets text and a fitted width. That width probably comes from fittedTextSize, which measures one line in the label's font. If only Width is updated and Left is kept, the text grows rightward from the old left edge and is no longer centred. So whenever the width is recomputed, I need to move Left back by half the new width. When the text clears, Width drops to zero and Left returns to the centre. Doing the centring at the point where the width is set keeps one rule for both directions and avoids holding a separate stored left edge.

The test loads the fixture and checks the initial zero width and centre Left. It clicks once and checks that the width is over 1000 twips and that Left plus half the width equals the centre. It clicks again and checks that Left is back at the centre. I compare floats exactly on purpose. Halving 2190 is exact, so any drift means the arithmetic is wrong. The test is declared in the private slots next to the other window tests.